A run or a merge can stop partway through because one output name is blocked, for example when a directory sits where a file should go or a file is not writable. By then the earlier flux files may already have been truncated or replaced. A failed write, such as on a full disk, can also leave half a text at the end of a file, and an appended file is then damaged for the next run. Before anything is touched, a run should refuse to start if any file it writes cannot be made. A write that fails should leave the file exactly as it was before that write.

Today the `OutputFile` constructor opens with `O_TRUNC` or `O_APPEND` and does not record how long the file is. `write` loops over `::write`, retries on `EINTR`, and throws as soon as a call fails. Any bytes that earlier calls in the same loop already wrote stay in the file. `run_particles` opens the three flux files first and only meets a blocked trajectory or numbered name later, when truncation has already happened. The merge command does the same with its three `CompleteFile`s.

For the partial write, I record the file's size with `fstat` right after opening and keep a `size_` member that grows by the full text length after each successful `write`. When a call fails, I first save `errno`. If part of the text has already gone out (`text.size()` less than the original size), I `ftruncate` back to `size_`. This works with `O_APPEND` too, because the next append lands at the new end. If the truncate itself fails, I ignore it so that the reported error is still the write's own. Rewinding the file is simpler than buffering everything and writing once, and a lone short write needs no extra handling.

For blocked names, opening every file up front is not an option: opening in replace mode truncates, and that is exactly the damage I want to avoid. Instead I check first. `check_output_directory` uses `access` with write and search rights on the directory and names "the working directory" when the directory is ".". `check_output_name` accepts a missing file, refuses a directory with `EISDIR`, and otherwise requires write access. `CompleteFile::check_names` checks the temporary name the same way. For the final name it only refuses a real directory, using `lstat`, because the later rename replaces a link or file but cannot replace a directory. `run_particles` calls these checks over every particle and every prefix before it opens anything, and the merge command checks its three names. This is best effort: something can still change between the check and the open, but the open still reports that case as before.

Tests should cover two things. First, a directory named like a flux or trajectory file must stop the run with no existing flux file shortened. Second, an unwritable working directory must produce the directory message. If a test can force a write to fail after some bytes are written, probably through a small file size limit, the file should end at its earlier length.